When an edit touches more than one paragraph, the incremental re-layout refuses it. That covers typing a newline, pasting several paragraphs, joining two paragraphs with backspace, or deleting a selection that crosses a paragraph end. In each case the whole document is laid out again. Such structural edits should be taken in incrementally and give pages identical to a fresh layout, so that editing stays quick.

Today RunPlan::update gives up if the body's block count differs from the recorded `blocks`. It also gives up if the edited range [from, to] reaches past the end of the single source block. So any edit that adds, removes or merges paragraphs falls back to a full layout. I want to accept multi-paragraph edits but keep the risk small. Only the simple case qualifies: there is exactly one run, it has count 1 and top 0, so the whole run is laid out again anyway. I do not try to patch line shapes across several blocks. To do that, I find the first and last blocks in both the body and the copy. The change in block span must match `addedBlocks`. Every block in the range, in both the body and the copy, must sit in the root frame, and a non-single-paragraph edit must not touch list items. I also refuse when a moved paragraph inside the range would be deleted or joined, because following it would be fragile.

The tests compare edited pages with a fresh layout. They should cover a newline mid-paragraph and at offset 0 of the first heading. They should cover pasted multi-line text, a backspace at a paragraph start that joins two paragraphs, and a removed selection that spans a paragraph end. Extra top margin on the first Heading or Text paragraph that begins a page checks the paragraph-level path at page boundaries.